The Vorbis decoder treats some damage as an error: read() returns a negative count and stops. Export then has to track a "broken" flag and silence the rest of the music itself. Damaged music should simply read as silence, with its position still reported, so callers need no error path.

Today decode() skips OV_HOLE and carries on, but any other negative return from ov_read_float formats "damaged Ogg Vorbis data at … s" into error_ and hands the negative value up. read() then returns it. In runExport, the audio lambda latches musicBroken and returns 0 from then on. The report afterwards uses position() instead of damagedAt() when the music broke. So there are two damage paths, and one of them drops all the remaining sound. What is left besides holes is rare: a link the library cannot read. Once that happens the stream cannot go further anyway.

I'll have decode() return 0 for any got <= 0, so read() just ends there. I'll also drop error(), error_ and the <cstdio> include. Export keeps one report, based on damagedAt(). The audio lambda becomes a plain forward to read(). Its signature loses the error-string parameter, and that probably means AudioSource changes too, which needs checking. Tests should pin that damage reads as silence, that seeking out of the silence clears damagedAt(), and that reads after the seek match the music.